The rules-file tests check the grammar's edge cases and what a good file means. No test pins down what a bad file is told, which is the exact line, column and wording of each refusal. The trace build's tests only show that such a file is refused. The list of mistakes that needs covering includes patterns matching nothing, malformed or out-of-range answers, unknown or repeated options, bad option values, an answer for a function that returns nothing, a second seed, NUL bytes and oversized files. The messages are what a user reads when a file is wrong, so they should not drift silently.

Right now the rules tests are table-driven. Each Case carries a name, the file text and the list of lines that Understood returns. The grammarEdges table has one TEST that loops over it and compares with EXPECT_EQ, streaming the row's name so a failure says which row broke. The expectations table describes what good rules mean. Nothing here covers the error path for each kind of mistake, and the trace build's tests only show that such a file is refused, not where it is refused or what it says.

I'll add a third table of mistakes with a matching TEST that loops the same way. Understood already returns the refusal lines for grammarEdges, such as the CR-alone message. Reusing the Case shape and the loop keeps this consistent, and I don't need a separate error-checking helper. One row per mistake with its own name means a failure points straight at the broken message.

The rows should cover the places where position and wording matter. That means a pattern matching nothing at column 1, the answer column for "12a", and the first value just past the signed 32-bit range at 2147483648. A missing answer puts the column at end of line. I also want an unknown option, a repeated option, and delay=600001 just past its bound. every=0 and probability=0 each sit just below their lower bound. BT_Exit given a number covers a function that returns nothing, and a second seed should name the first seed's line. Two byte-level cases need care. The NUL row must be built with an explicit std::string length of 11, or the literal stops at the NUL. The oversize row is 65537 newlines, one byte over 65536, and its message carries no line or column.

The test should pin the exact text, line and column for each row. I'll take each string from what the parser emits now, so the test records the current messages rather than changing them. Probably nothing outside this test file needs to change.